The timing report only gives wall-clock busy, idle and waiting times for the driver and each pipeline stage. Because the threads share the processors, a stage's decoding time also counts turns other threads took. The report should also show each thread's actual processor time, so it is clear how much of a run's wall time each thread really needs.

At the end of the report, main prints per-stage busy time and time spent waiting for the driver, all from wall-clock readings. When stages compete for fewer processors than there are threads, those numbers include time the thread was runnable but preempted, so they overstate each stage's own cost. I want processor time per thread as well. The decoder driver records the calling thread's processor clock at start and its difference at the end into driverProcessor. Each stage reports a processorNanos that I copy into stageProcessor. The platform layer gets threadProcessorNanos, which uses CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes on Windows and returns 0 where the clock is unknown.

In the report I print the driver, each stage by name, then a total over all threads, using the same line() helper so each is shown as a share of the run's wall time. The largest single thread is a floor under wall time. The sum divided by the processor count is a second floor. A platform returning 0 would show zeros, not fail. I still need to check that the stages actually fill processorNanos on their own threads. A test should check that the total equals the driver plus the stages.